Maintenance operations such as restore, data initialisation and compaction can run into other operators' locks on a PostgreSQL account set. Today such a statement can wait with no limit, so the screen seems to hang. Or it fails with a raw server message that does not say the data was busy, or who is holding it. Maintenance should wait only a bounded time, about the same 30 seconds SQLite already allows, and then fail cleanly. The message should say the data is occupied and list the other connected operators and machines, so the user knows whom to ask to finish.

SqlErrorText already turns SQLite's busy and locked codes (5 and 6, or the text "database is locked") into a readable note. A PostgreSQL lock conflict has none of that. By default the server waits on a lock for as long as it takes, and when it gives up, SQLSTATE 55P03 (lock_not_available) is passed through untouched. I am adding a branch for 55P03 with a message in the same style as the SQLite one. I will look up the native error code as a string and not reuse the short-code integer path, because SQLSTATEs are five characters long.

To bound the wait I am adding SetLockTimeout, which runs "set lock_timeout = N" on the given connection and does nothing on SQLite, whose own busy limit stays as it is. The maintenance wait lives in a module-level value, MaintenanceLockWaitMs, set to 30000 ms. Its setter clamps to zero or more, which lets a test shorten it. Clear data and compaction set the timeout before their work and reset it to 0 afterwards, since 0 means no limit in PostgreSQL. Setting the timeout per session, not server-wide, keeps ordinary operator saves unchanged. OtherSessions reads pg_stat_activity for the named database, or for current_database() when none is given, leaves out our own pid, and prefers application_name with the user name as a fallback. An empty client_addr, as on a local socket, is shown as "本机". The restore path then lists names instead of a bare count.

The callers are restore, clear data and compaction. Clear data has to reset the timeout on every exit path and must not report anything as cleared after a failure. A test should hold a write lock in a second session, shorten the limit, and confirm that clearing fails with "占用" in the message. On Postgres the message should also list the other connections. The other session's update must survive, and the same click must succeed once the lock is released.